On GTK, the custom spin control quietly swallows letters and stray signs typed into its field, so the user gets no response. Other platforms accept any text and let validation report what is wrong. GTK should behave the same, so bad input gets a visible answer rather than vanishing.

In connectNative, CZoltSpinCtrl takes the native GtkSpinButton and hooks focus-out-event, activate and change-value to its own handlers. The spin button itself is probably still in numeric mode, and that mode filters keystrokes, so a letter or a misplaced sign never reaches the text. Our validation path then never sees the bad entry and has nothing to report. On other platforms the field accepts free text and the check answers it. The simplest fix is to turn numeric mode off with gtk_spin_button_set_numeric(FALSE) on the widget before the signals are connected. I would rather do that than add my own key filter or error message just for GTK.

Once free text is allowed, zoltSpinCommit and zoltSpinChangeValue will meet non-numeric strings. I still need to check that they route these to the existing check and do not let GTK quietly parse them back to a number. A test should type a letter and a lone sign, then commit with focus-out and with activate, and confirm the check reports the error the same way it does on other platforms.